Reflection tables in the runtime repeat the same method entries by hand. New, Delete and ToString for Object's operations are written out again in each table. A wrapper's forwarded entries are picked by comparing entry names against a hard-coded list of strings. When a slot is added or renamed, these copies drift apart without warning. Table entries should come from one source so that a mismatch fails to compile.

Today each class's scope table spells out OV_METHOD_ENTRY(ObjectClass, New, "()i") and its siblings separately. The stream code has newDeleteEntries and exceptionTextEntries, and the wrapper has its own copies. The wrapper builds its forwarded entries by filtering TIOMethodEntries and TStreamMethodEntries through isForwarded. That function compares names against a string list of methods the wrapper runs itself. Nothing ties those strings to the actual slots, so a renamed operation silently changes what gets forwarded. Since the operations are now written once as X-macro lists in runtime/object.h, the reflection side should draw from those lists as well. The alternative of keeping the name filter would leave those strings untied to the slots.

In the reflection header I plan a maker that turns a list row into an element of a table, plus one that turns a row into a named constexpr entry. I also want named New, Delete and ToString entries for Object, since nearly every class replaces them. The makers must accept and ignore extra columns, such as the wrapper's forwards/runsOwn column. Each table still has to end with ovScopeEndEntry. I'll check that the tables the wrapper gets from the lists hold the same entries and types as the ones built from the filtered join.